Reports and source lookups miss words a reader asks about when a page writes them differently. The sources report builds its whole-word groups from a fixed list of prefixes plus the affixed forms. It does not reliably cover every clitic-and-ending form, such as the ت form of a final ه or a final hamza on its seat. Words in the mushaf's spelling are matched only as written, so a term in plain spelling misses Quranic text. A term asked about should be found and counted in every form a page holds it in, whichever spelling the page uses.

Today a caller that wants a word "in any of its forms" assembles that set itself. The sources report strips a leading ال from terms of five or more characters, takes `affixForms` of the stem and adds nine fixed prefixes. `holdingWords` uses `affixForms` on raw tokens. `Index` holds only the normal form of the stored text, its offset map and its origin. So `ranges` cannot find a plain-spelling term inside words written in the mushaf's spelling. I want the knowledge of what forms a page holds a word in to live in the Arabic layer, declared next to `affixForms`, not in report code.

I plan to declare `wordForms(w)`: `w` behind its clitics with a pronoun or one ending of the light-stem table, including the ت form of a final ه and final hamza on ي or و before an ending. The article takes only the endings of number, and a stem under three letters takes no light-stem ending, which keeps short stems from flooding the set. It is cached as `affixForms` is. I also plan `wordHeads(w)`, giving the distinct heads of `w`, of its ت and ا forms and of its hamza's seats, in that order, to pair with it. For spelling, `Index` gains an optional shared `plain` index of the plain spelling's words. It also gains `plainSource`, which maps each unit of `plain->origin` back to the word's range in the stored text, so a match found in the plain spelling still reports stored-text ranges. `ranges`' contract grows to say that such words match either way.

Because stored normal forms change, I bump `normVersion` to 3 so existing stores are refreshed. Callers then drop `kPrefixes` and the hand-built groups and call `wordForms` directly. Tests should pin down several things: a term found in a form it previously missed, such as ة to ت before an ending; a two-letter stem getting no light-stem endings; a plain-spelled term matching mushaf-spelled text with the range covering the stored word; and report counting across word forms.